Once the More menu slides open in the main scene, it stays open until its own button closes it again. A click on the 3D view or on the parameter panel leaves it covering the screen, and so does running one of its commands, such as Save. Like an ordinary pop-up, the menu should close when the user presses anywhere else, and after any of its commands has run. Presses inside the menu should keep it open.

At present buildMoreMenu() builds the panel, calls closeMenus(), hides the panel and places the language buttons. Nothing else ever calls closeMenus() for this menu, so it closes only through BtnMore. I'll add a small application-wide event filter owned by the scene. It reacts to MouseButtonPress and TouchBegin on the scene or on any widget inside it, and it skips the panel, the More button and their children. I use a filter on qApp rather than overriding mousePressEvent, because child widgets such as PanelDraw take the press themselves and the scene would never see it. I exclude the More button so that its own toggle doesn't fight the close. For the commands, I connect each direct-child QPushButton of the panel except BtnHelp to closeMenus with a queued connection. That way the command finishes first, and a modal dialog such as the save prompt is handled before the menu slides away. BtnHelp is left out, probably because it toggles something inside the menu.

The test should check four things. A press on Text_save inside the panel keeps it at the right edge. A click on the view closes it. A click on PanelDraw closes it. BtnSave, once the posted events are flushed, closes it after asking exactly one dialog question. Separately, deleting a letter should hide the size panel, so that the numbers of the deleted letter don't stay on screen.